Two rough edges in the editor's look. When the window first opens, the knobs do not appear until their image strips finish decoding, which takes about a second, so the first paint stalls. The UI should come up at once: show something reasonable for each knob straight away, then switch to the proper art when it is ready. Also, on narrow toggle buttons that show an LED, the label is centred across the whole button and runs into the LED. The label should stay clear of the LED where there is room for that. Where there is not, the label is more important than the LED and should stay readable.

Right now drawRotarySlider takes its frame from getKnobFrame for the strip that computeKnobGeometry picks, large or small. That means the first paint with a knob on it waits for that strip to decode. drawButtonText centres the label over the whole local bounds with drawTextFitted. On a toggling button the LED sits at the left edge, so a label on a narrow button overlaps it.

For the knobs, I start decoding both strips in the BrelkLookAndFeel constructor, so the work overlaps with building the editor. While painting I ask the chosen strip for the frame without blocking. If it has nothing yet and is not decoded, I borrow the same frame index from the other strip. It holds the same art at a different resolution, which looks far better than a blank. I also register the slider for a repaint with each strip that is not ready, so it redraws when the strip finishes. If neither strip is ready I pass an empty static image and paintKnob draws its plain circle. I still need to confirm paintKnob handles a null image that way. I also need to check how repaintWhenDecoded holds the slider, since a slider can be deleted before decoding ends. If the chosen strip is decoded but has no frame at that index, there is no fallback and the plain circle is drawn.

For the buttons, the area choice belongs in a small pure helper next to getButtonLedBounds, so it can be tested without any painting. I treat getClickingTogglesState as meaning the button has an LED. The label uses the whole button when there is no LED, or when half the spare width is already at least the 18-pixel LED clearance. It also uses the whole button when the label would not fit in the strip to the right of the LED, which is trimmed 2 pixels on the right. Otherwise the label is centred in that strip. The tests should cover a wide button, a narrow button with an LED, a narrow button without one, and a button too narrow for both.